A GTK window backend can be destroyed on whatever thread drops the last shared reference to it. That can be a worker thread, and then its GTK and WebKit objects are released off the UI thread, which GTK does not support. Whichever thread lets go last, the backend's teardown should always run on the UI thread.

Right now GtkWindowBackend has a public constructor, and create builds the backend with std::make_shared. The destructor therefore runs wherever the final shared_ptr goes away. The backend holds GObject smart pointers such as m_view and m_window, so whatever thread drops the last reference also unrefs those widgets. Backends are probably shared with code that runs on other threads, so that release can easily happen off the UI thread. Posting a cleanup from the destructor would come too late, because the members are destroyed as soon as the destructor body returns. The fix has to take over the deletion itself.

I'll add a private static make that builds a shared_ptr with a custom deleter capturing the runtime. If runtime.is_ui_thread() is true, the deleter deletes the backend directly. Otherwise it posts the delete through runtime.post. create will call make instead of make_shared. I'll also make the constructor private so nobody can bypass this path.

The runtime is captured by reference, so it has to outlive every backend and still be accepting posts; that needs checking. A test should drop the last reference on a worker thread and then confirm the destruction happens on the UI thread once the main loop runs.